When a plug-in is rendered offline, its meters are never read during the render. Some plug-ins only finish a meter reading when it is read, so their behaviour differs from running in a real host. Rendering should read meters periodically, at a rate like a host display's.

Right now renderBlocks walks the input block by block with fixed or pseudo-random lengths and copies each processed block into the output. Nothing reads plugin.meters() while that runs. A real host polls meters from its UI many times a second, and some plug-ins only complete a meter reading when it is read. An offline render therefore never drives that path, and the plug-in may act differently from how it does live.

I'll add a meterPollsPerSecond setting to RenderSettings with a default of 30.0. From it I'll work out a poll interval in frames, input.sampleRate divided by the rate. After each block, once position reaches the next poll point, I'll call plugin.meters() and advance that point by one interval. I'm tying polls to frames rendered, not to block count, so the rate holds whether varyBlocks is on or blockSize changes. A value of zero or below turns polling off. A block that crosses more than one poll point still polls only once, and the point then moves forward by a single interval, so the reads catch up over the next blocks rather than the later ones being skipped. A test should count meters() calls on a stub plug-in for a known length and rate, and check that a rate of zero gives none.